On Wayland, the desktop host can only show a page on one display at a time. Each desktop window is a single background layer surface tied to one output. A user who picks one page across all displays, a single wallpaper or desktop spanning every monitor, gets nothing sensible. The window cannot cover more than one output, and pointer positions on another display would not map into the page. The wanted outcome is that a window laid over several outputs shows the matching part of its one image on each display. Clicks and motion on any display should land at the right spot in the page. Exposure and frame pacing should keep working as they do for a single display.

Today a Window owns exactly one wl_surface, one zwlr_layer_surface_v1, one viewport, one frame callback, one "unseen" timer, and the configured/drawn flags. A static map from surface to Window lets input find the window a pointer entered. The layer shell binds a layer surface to a single output, and with all four edges anchored the compositor fixes its size to that output. So one layer surface can never span displays. That is the root of the problem, not anything in how the page is drawn.

I want each window to hold one part per output it lies over. A Part bundles everything that is per-surface: window back-pointer, surface, viewport, layer, output, frame callback, configured size, configured and drawn flags, and its own unseen timer. The map becomes surface to Part*. Of() can then return both the window and, optionally, the offset of that part within the window. I get the offset from the part's output position on the desktop minus the window's top-left. Input adds that offset to enter and motion coordinates, so a click on the second display lands in the right half of the page. The other approach would be a separate Qt window per output with the app splitting the page. I'd rather not: the page is one document, and the host already makes one widget whose geometry is the union of all screen geometries when spanning.

All parts show the same buffer, each through its viewport cropping its own region. For that, Attach needs the buffer's full pixel size, because the window's configured size is no longer the buffer size. The backing store passes its canvas size. I keep the first part's surface as surface_ for the window's lifetime, since the EGL surface is created on it. GL rendering then covers only the first output's part, and I'll note that in the GLSurface comment rather than pretend otherwise.

Exposure changes meaning. The window is exposed while configured, and while some part is drawn by the compositor and not hidden. Configured() has to check every part, and AskFrames asks a callback per part. Any part's frame done can then satisfy a pending update. ShellChanged iterates parts, so it must deduplicate windows before calling Recompute, or one window recomputes once per output. OutputsUnder decides the parts. It returns every screen the window's geometry covers when laid across, otherwise just its own screen.

Edge cases include an output vanishing while a part sits on it; PlaceOf returns an empty rect then. There is also the window's geometry changing as screens come and go, which the host handles by remaking windows when switching between per-display and spanning mode. There are also outputs at different scales; for now I keep the single window scale_. The destructor must tear down all parts before the GL surface and the kept first surface, in that order.

Tests should check a few things. A spanning window gets one layer surface per output, each with a viewport source at its offset in the buffer. Pointer coordinates on a non-first output come out shifted by that output's offset. Exposure stays true while only one part is drawn and goes false when every part's unseen timer fires. ShellChanged recomputes each window once.